The serial bus field captions on the system communication screen use a hard-coded list of raw text IDs. The same IDs are repeated as magic numbers on other screens. These captions should come from one shared, named definition, so that the screens stay consistent and renumbering the texts is done in one place.

In wSysComm::buildControls the five row captions get their tags from a local array, rowTitles, holding 820201 through 820205. The technician panel and the printer parameter screen spell the same range out again as 820201 + i. Nothing links these copies, so if one screen's IDs drift, it shows wrong captions without any error. I want all three screens to take the base value from the shared TextIds header, which other screens are also moving to.

The array only holds consecutive values, so I drop it and tag each row with TextIds::SerialFieldFirst + row. This matches how the sibling screens compute the tag from an offset. It also works only while the five texts stay contiguous, so the constant must equal 820201. The file probably needs the TextIds include if it does not already have it. A test should check that the row captions still resolve to IDs 820201 through 820205, in row order.